The `records claims`, `records list` and `records export` commands each keep their own hardcoded lists of format names and their own usage messages. The GUI export dialog also carries a separate enum, separate filter strings and separate suffixes. These copies can drift apart. I want one shared set of record output formats that every command and the GUI draw from. The CLI formats and the names users type should stay as they are.

Today RecordsClaimsAction reads `--format` with a default of "table", checks it against the literals "table", "csv" and "json", and prints a hand-written message, "--format takes table, csv or json". After that it dispatches by comparing the same strings again. The list and export actions repeat this pattern with their own literals. The records window defines a private ExportFormat enum, and its filter and suffix lists must be kept in the same order as that enum by hand. A typo in any one of these places silently gives a wrong branch or a usage message that no longer matches what is accepted.

My plan is to move these into a shared record-formats header. It will have a RecordFormat enum, a ListFormats set and an ExportFormats set, a FormatNamed lookup that returns an optional format, and FormatChoices to build the usage text from the same set. The claims action then compares against RecordFormat::Json and RecordFormat::Csv. Because the usage message is generated from the accepted set, it cannot drift from it.

At the same time I'm renaming the actions' header from recordscli.h to recordsactions.h, so the includes in these files change with it.

Tests should check that "table", "csv" and "json" are still accepted for claims. An unknown name should still exit with a usage error, and its message should list exactly the accepted names. I also need to confirm the message wording still reads right once FormatChoices produces it.